On Windows 11 the extension's copy-name commands appear only in the legacy "Show more options" menu. Users have to open that older menu every time they want one. The commands should also appear in the modern top-level context menu, with the same entries, order, hidden items and enabled state the configure program sets. Because Windows 11 also lists packaged commands inside the legacy menu, no command may ever appear twice in either menu. Older Windows versions, and systems where the packaged menu is not active, must keep today's classic menu unchanged.

Today the classic handler does all the work itself. `Initialize` reads the drop list into a `PathList` and passes it to the `SelectPaths` member. That member builds the `Selection`. It sets `clipboardHasName` by opening the clipboard without waiting and checking the text with `IsUsableFileName`. It sets `hasFolder` by calling `IsPlainFolder` on at most the first `kFolderTestLimit` paths, currently 32. The same anonymous namespace also holds `ExpandShortNamesOf`, which expands only the paths that contain a tilde. `QueryContextMenu` then loads the menu configuration on every right-click and builds the menu. All of this lives inside one COM object, and that object only understands an `IDataObject` drop list.

A packaged Windows 11 command is a separate COM class. It is handed the selection in a different form, but it must reach exactly the same conclusions: the same selection flags, the same short-name expansion, and the same menu entries. If I copied the clipboard check and the folder test into the new class, the two menus would drift apart. So I am moving the selection logic into a shared free function, `SelectionOf`, that takes a path list and returns a `Selection`. `Initialize` just assigns its result. I am not keeping `SelectPaths` as a member that the other class calls, because that would tie the new command to this handler's lifetime and its server lock. The short-name helper goes to the shared place too, and its uses in this file need a look to confirm they still compile against it. With this, the clipboard, long-path and plain-folder includes are no longer needed here, and the `SelectPaths` declaration leaves the header.

For the menu entries, I am pulling the first-occurrence rule out of `BuildMenu` into `FirstOccurrences`. A partly read, never-normalised file still lets the first entry of each type win, and hidden first occurrences still hide the type. The packaged menu can then enumerate exactly what the classic menu would show.

The duplication problem is the subtle part. Windows 11 already lists packaged commands inside the legacy menu. If the classic handler kept adding its own items there, everything would show twice. So `QueryContextMenu` returns zero items both when `CMF_DEFAULTONLY` is set, as before, and whenever the packaged menu is in use. Deciding "in use" needs the real OS version, not the version the host's manifest claims. That is probably why the `RtlGetVersion` lookup in `IsOldPlatform` is being turned into a shared version helper. On older systems the check should come out false, so the classic menu keeps working as it does now. When the version cannot be read, treating the packaged menu as absent is the right default, because hiding the only menu would be far worse than showing it.

The module must also be able to hand out the new class. Its single cached factory becomes a small table of CLSIDs with create functions and one cached factory per row. A `static_assert` ties the table's size to `kClassCount`. Unknown CLSIDs still get `CLASS_E_CLASSNOTAVAILABLE`, and the destructor releases every cached factory.

Tests should pin down several things. `SelectionOf` must give the same flags as today, including stopping the folder test at the limit. `FirstOccurrences` must drop repeated types across both main menu and submenu while keeping hidden first entries. `GetClassObject` must return a working factory for each CLSID and reject any other. `QueryContextMenu` must add nothing when the packaged menu is active, and still build the full menu when it is not.